Text is rendered in WenQuanYi Micro Hei, a family with a single face. Bold is therefore synthetic emboldening rather than a real bold design, and CJK glyphs look coarse. We want every platform font name to map to Noto Sans CJK SC, the one CJK family the bundle's font configuration allows, with bold names drawn in its real Bold face. Measurements must stay consistent everywhere. Switching families must not slow startup. The CJK faces' glyphs are slow to load, and measuring each face's metrics today already costs a sample-text layout at launch.

Today `UIFont` measures each bold/italic face once, at `kMeasuredSize` (1000), and caches the ascent and descent in the static `faces` map. It then scales every size from that cached pair. To get the values it calls `pango_context_get_metrics` on the family `kFamily`. Pango's metrics call does more than read the face's extents: it also lays out and measures a sample text. With Noto Sans CJK SC, whose glyphs are slow to load, that layout would cost startup more than all the rest of loading the face. So changing `kFamily` alone is not enough, and the measurement has to change too.

The ascent and descent Pango reports are the face's own horizontal extents. I can read those directly. I load the font with `pango_context_load_font`, take its HarfBuzz font, and call `hb_font_get_h_extents`, which skips the sample layout. HarfBuzz gives the descender as a negative number, so I negate it to keep the cached pair in the same positive form `pango_font_metrics_get_descent` returned. The rest of the scaling code then stays as it is.

If the font fails to load, the zero-initialised extents leave both values at 0 rather than crashing. I unref the font only when it is non-null. The comment above the cache needs to say why metrics are read this way.

Other places that name the family by string also need updating: the drawing helpers that build "WenQuanYi Micro Hei Bold" descriptions, and the header comment that promises synthetic bold. Tests should pin down three things: the bold font is visibly heavier, the runs actually come from the Noto file's Bold face without fontconfig's embolden flag, and the strokes of dense characters stay separate when drawn.